Choosing Han Xin, PDF 417 or Data Matrix for a QR element turns its content into a date. The panel then shows a date format that the code does not actually hold, and the label draws the error cross until the user picks that same format again. The time kind, and a code created from saved settings with the date kind, need the same guarantee. Typing into a content box such as the web address should be one undo step, and the box should show the restored text after undo and redo. The encoding menu should read "QR Code" rather than "QrCode".

Today, switching the encoding to one of the three non-QR symbologies also switches the kind to date (qrCodeType 7) in the same step. The panel's date cell then shows a format, but nothing writes that format into the element. dateFormat() stays empty, drawContent() has nothing valid to encode, and the canvas draws the error cross. Only picking a format by hand fixes it. So what the panel shows and what the element holds have drifted apart. The fix is to give the element a real format, not to make the panel show nothing.

The most direct fix is probably where the symbology choice sets the kind. When the new kind needs a format and the element has none, write the one the panel would show. That write belongs in the same undoable step as the encoding and kind. The existing test SymbologyChoiceSetsSymbologyAndKindAsOneStep already expects the switch to be one step, and undo should remove the format along with everything else. The time kind (qrCodeType 6) has the same gap with timeFormat(). A code created through label->createChild(0x80, ...) from settings with encoding 3 and kind 7 must also start with content, so the same default probably has to be filled wherever the element is built, not only in the panel. I still need to check that creation path. I would rather fill it at the model level than have the panel repair the element on display, because a panel fix would leave codes created elsewhere broken.

To test it, loop over the three encoding menu rows: row 1 is PDF 417 (encoding 2), row 2 is Han Xin (encoding 1), row 3 is Data Matrix (encoding 3). For each one, check that the kind becomes 7, the date format is non-empty, and drawContent() equals the date cell's menuTitle(). Then render with DzBarcode::QRCodeWithString at 600 by 600 and decode the image. zxing-cpp reads no Han Xin, so that case only checks the image is not null. The other two must decode to exactly the shown text. Finally, check that there is one undo step and that undo brings back encoding 0 with an empty format.

For the time kind, choose it from the other-kind menu on a date code and compare drawContent() with the time cell's shownTime(). For the settings path, a non-empty drawContent() is enough.

Typing is the second concern. Each keystroke in a property box probably lands as its own history step, and after undo the box keeps the stale text. One visit's typing should merge into a single step, so the test types "/xyz" after "a.example", ends the event, and expects one step. The refill after undo must also reach the box even while it has focus. The existing ARefillSparesOnlyTheBoxBeingTypedIntoForTheSameCode test makes me careful here: sparing the focused box must not block undo and redo from updating it. So the test calls refresh() after undo and after redo, as the page does after every change to the label, and checks toPlainText() each time.

The menu title fix is a string change, from "QrCode" to "QR Code", and the three-row test checks the title the encoding menu shows.